The platform headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into subfolders by concern (kits, system, ui). This test file's includes need to follow the new layout so the tests still build.

This test source pulls in eight platform headers by flat paths like "platform/analytics.h" and "platform/viewcontroller.h". Once the headers move into concern-based subdirectories, those paths stop resolving and the test fails to compile. The grouping is: analytics under kits; application, notificationcenter and screenregistry under system; animation, navigationcontroller, tabpagecontroller and viewcontroller under ui. I update each include to its new location and keep them sorted by path.

I prefer fixing the paths here over adding each subdirectory to the include search path. That would let the flat names keep working, but it would hide the new structure and risk name clashes between subfolders. The include path probably still needs to cover the directory above "platform". Other sources and build lists that reference these headers also need updating, which I still have to check across the project. The test logic stays the same, so a clean build and an unchanged test pass is the check.